The canonical writer re-escapes every JSON string and object key, even ones sent with no escapes at all, so plain text (including non-ASCII) may come out different from how it arrived. Strings without escapes should pass through byte-for-byte. Strings with escapes should still be written in canonical form.

Today both the value branch for '"' and the member-key path take what read_json_text returns and hand it to append_json_string. That function re-escapes every character, whatever the input looked like. As I understand read_json_text, it returns a view into m_text when the string had no escapes and only decodes into m_scratch when it did; I should confirm that contract before relying on it. If it holds, a view that does not point at m_scratch.data() is the exact source bytes between the quotes. Those bytes contain nothing the writer would escape, so I can wrap them in quotes and copy them. Only a decoded text needs writing again, and for that I'd use append_json_string_of_utf8, since the decoded bytes are UTF-8.

I'd route both call sites through one helper rather than duplicating the pointer check. The comparison is on data() pointers, so an empty unescaped string should still read as source, because its pointer lies inside m_text. I still need to check that the reader rejects raw control characters, since those would otherwise be copied through unescaped. Tests should cover values and keys: unescaped ASCII and multibyte text staying byte-identical, and escaped input such as \u sequences or \" coming out in the canonical escaped form.